The spectrum view's two markers show the frequency of the transform point nearest to the marker's position. When the view has fewer pixel columns than there are points, several points share one column. A marker placed on a peak the user can see can then read a neighbouring point's frequency instead of the peak's. Each marker should read the frequency of the point drawn highest in its column among the spectra currently shown, so that a marker on a visible peak reports that peak.

Today ActualizaMarcadores passes each marker's x, with the view's ScaleLeft and ScaleWidth, to TextoFrecuenciaMarcador. That function rounds (x - left) / width * 511 to the nearest point. It knows nothing about pixel columns or about the spectrum data. With something like 272 columns, a column such as 189 draws two points, 355 and 356. The marker reads 355 even when 356 is the tall one on screen. I'll split the routine in two. A point-picking function takes the widget's pixel width plus spans of the two spectra. It works out which points round onto the marker's column and returns the highest among them. A separate function formats a point's frequency. Oscil passes EspectroCanal1 or EspectroCanal2 only when SSCheck1(0) or SSCheck1(1) is checked, and an empty span otherwise, so hidden traces don't win.

Edge cases: x outside the view is clamped to the ends. A column that shows no point (more columns than points) falls back to the nearest point, and so does the case where no spectrum is shown. Only the first 511 values are read, and a short span limits itself to its own length. Non-finite inputs, a zero width or fewer than 1 column give -1, which formats as empty text. Tests should pin the nearest-point fallback and the highest point across either spectrum within a shared column, including a truncated span. They should also pin the empty column at 1022 columns and the empty text for an unusable rate. The header comment in Oscil needs updating too.